The Window menu currently stops at Bring All to Front and never lists the open document windows. It should list each one, with the active window checked. Choosing an entry should bring that window forward and activate it, restoring it first if it is minimised.

The app delegate is the end of every window's command chain. Today it handles New, Open…, Open Recent, Quit, About, Hide, Bring All to Front and help. Nothing in the chain handles a "makeKeyAndOrderFront" item, so a Window menu entry for a document window would have no target. I am adding that command to respondsTo. In perform, it clears the minimised state, then raises and activates the window. In validateMenuItem, the item is enabled only while its window is still open, and it is checked when that window is QApplication::activeWindow().

The item carries its window as a represented object, and the menu item can outlive the window. So a private helper, listedWindow, compares that pointer against the document controller's window controllers without ever dereferencing it. It returns null once the window is gone. The building of the list is probably in the menu code and still needs a look. A test should pin down several things: the listed titles with the active one checked, including dirty marks; that the list is stable when the menu is shown twice; that activation restores a minimised window; and that a closed document's window drops out of the list.